The shutdown step table lists its string resource IDs as bare numbers, so a reader cannot tell which message each step shows, and the table quietly breaks if those resource numbers are ever renumbered. The steps should refer to their strings by name, keeping the same messages in the same order.

Right now kShutdownSteps is a plain array of UINT literals: 169, 165, 164, 166, 167. Each entry is a string resource ID that the shutdown sequence probably loads and displays one step at a time, pausing kStepPause between them. Nothing in the table says what those numbers mean, and nothing ties them to the resource definitions. If the resource header gets renumbered, the literals still compile and just show the wrong text.

I'm replacing each literal with its symbolic name from the wfresdll namespace: terminating pending operations, shutting down alert processing, shutting down bidirectional communication, unloading dynamic link libraries, and shutdown complete. The order must stay the same, and so must the element count, since the loop probably depends on the array size. I still need to check that each named constant really equals the number it replaces (169, 165, 164, 166, 167), and that this file includes the header declaring wfresdll. A test or static_assert should pin each name to its expected value and confirm the table still has five entries in this order.